The Samba backend cannot report or change a user's dial-in permission and call-back settings, so the Users browse shows nothing useful for remote-access columns on Samba domains. It should read and set these settings from the directory. Against a Samba DC, the dial-in calls should behave as they do elsewhere.

Today this header only declares how a directory entry becomes a USER_INFO_3 (userFromEntry, with userAttributes as its attribute list) and how account-control bits map to flags. Nothing turns an entry's dial-in attributes into the permission, call-back number and call-back type that the dial-in calls return. I want a small struct plus a matching attribute list and converter that sit next to the user ones. Then readUsers can add the dial-in attributes to the same search and keep a state per account. The Users browse probably asks for each account's dial-in right after enumerating, so caching it saves one lookup per user. The converter maps msNPAllowDialin "TRUE" to allowed. It maps RADIUS service type 4 to preset call-back when a number is present and to caller-set when none is. Any other service type means no call-back.

SambaBackend also has to implement DialinPart, providing GetRAS, GetRASQuick and DoRAS in a new source file. DoRAS still needs its write path worked out. Tests should check each call-back mode in the browse, a full round trip through DoRAS and GetRAS including the stored LDAP values, and a zero return for an unknown user.